Closing a clip freezes the window's thread for a good part of a second. It waits there while the mpv instance shuts down its threads and outputs. Closing and switching clips should return at once, with the instance ending in the background. The program's end and the tests should still be able to wait for every instance to be fully gone.

Today MpvVideoRenderer::Stop joins the drawing thread, clears the update callback and frees the render context in one go. The graph's destructor then resets the handle right away, all on the window's thread. Freeing the render context waits for the instance to give up its video output, and destroying the instance waits for its threads. Both steps are slow, so both have to move off the caller's thread. The order must stay the same: the render context is freed before the instance ends. The drawing thread and the update callback still have to be stopped synchronously, because they reach into our objects.

So I split Stop into StopDrawing plus the reset. Stop keeps its old behaviour. StopAndHandOver runs StopDrawing, then moves m_pRender into a shared_ptr and returns a std::function that frees it later. The function is copyable, which a unique_ptr capture would not be.

The destructor sends pause and stop asynchronously and hands the function, the handle and the source to a reaper thread. That thread frees them in order and caps how many instances may be ending at once. A flat wait keeps the shutdown and resource-growth tests honest, so they should call it before counting threads, descriptors and heap.